The module UI header mixes unrelated concerns. It declares RefreshOpenPage next to the warning box, and it defines its own copy of the `In` id-list membership template, which the page-binding code also duplicates privately. As the property pages move into their own area, this header should cover only the warning box and a page's control windows. Id-list membership checks should come from one shared place that every user includes.

Right now this header does four jobs. It has ShowModuleWarning, which answers IDOK outside the printer interface DLL. It declares RefreshOpenPage, which refreshes every open page of a context with all settings counted as changed. It holds PageChild, PageControlWindow and the Command/Notification helpers. At the bottom it defines a `template <std::size_t N> In(const WORD (&)[N], WORD)`. The page-binding source carries an identical private `In` in its anonymous namespace, and two copies of the same helper will drift. I'm moving `In` into a shared id-list header and having this file include "base/id_lists.h" in its place. That keeps existing callers that reach `In` through this header compiling without touching each one. Page refreshing belongs with the page code, so RefreshOpenPage leaves this header, and its declaration needs to move to a page-refresh header. The top comment needs rewriting so it no longer mentions a refresh.

Every caller of RefreshOpenPage then needs the new include, and the binding file drops its private `In`. Keeping `<cstddef>` is harmless. A test should check that `In` still matches exactly the listed ids, including the first and last entries. It should also check that RefreshOpenPage still refreshes only pages that have a window.